When the debug privilege is enabled through AdjustTokenPrivileges, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH go into the effective set and stay there for the rest of the run. A binary started with them already effective, as root or with effective file capabilities, keeps them from start to finish. When the capabilities are given to the binary as file capabilities, the binary is a privilege boundary. So they should apply only while descriptor folders are listed and exe links are read. Unit files, drop-ins, the time zone and every write should run without them. Capabilities the process starts with should count as the privilege being enabled.

Today enabling and disabling map straight onto the effective set. Change(true) checks that both capabilities are in the permitted set and returns NotAllHeld if either is missing. Otherwise it sets the effective bits and writes the sets back. Change(false) clears them. DebugCapabilitiesEffective reads the sets and reports whether both bits are effective. Once AdjustTokenPrivileges enables the privilege, every later file access runs with CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE in force. That includes reading unit files and drop-ins that other users may write. A process that starts with them effective never loses them at all.

I want to separate "the privilege is enabled" from "the capabilities are effective right now". Enabling becomes a flag held in the module. EnableDebugAccess still refuses with NotAllHeld unless both capabilities are permitted, because reading other users' fd folders and exe links needs both. It no longer touches the effective set. DisableDebugAccess clears the flag and lowers the bits, reporting Failed if the kernel refuses. The raising moves into a DebugAccess scope object. Its constructor raises the capabilities only when the flag is set, and its destructor lowers them again, so an exception passing through the readers cannot leave them effective. The readers open this scope around the listing of descriptor folders and the reading of exe links. I prefer this to having each reader raise and lower by hand, because forgetting one lowering is easy and would quietly undo the point. The scope remembers in raised_ whether it actually raised, so a failed raise does not lead to a pointless lower. Scopes do not nest: an inner one would lower on exit while the outer one still expects the capabilities. I'll say so in the header rather than add a count.

The starting state needs care. At the first use of any entry point, Adopt reads the sets once. If both capabilities are already effective, the privilege counts as enabled, which keeps the behaviour expected of root. The bits are then lowered right away. If reading the sets fails, the privilege simply stays disabled. Readers of files that others may write should not depend on some other call having happened first. They get EnsureDebugCapabilitiesLowered, which adopts and lowers explicitly. The state lives in plain statics, which is fine because the program has one thread. Tests need a way to reset it, so ForgetDebugAccessState goes in a separate testing header.

AdjustTokenPrivileges has to follow. It should compute wasEnabled from DebugAccessEnabled, because the effective set is now usually empty even while the privilege is on. Its enable and disable calls move to the new names. The readers of fd folders and exe links, and those of unit files, drop-ins and the time zone, still need a look to put the scope or the explicit lowering in the right places.

Tests should pin down several things. A process starting with both capabilities effective reports the privilege as enabled and has them lowered after the first call. Enabling leaves the effective set without them. Inside a DebugAccess scope both are effective when the privilege is enabled and neither is when it is disabled. After the scope, including one left by an exception, they are gone again. Holding only one capability gives NotAllHeld and changes nothing. Each test should start by resetting the module state.